The ratio summary printed at the end of the table-versus-map benchmark is unreliable. A single run is noisy, and when it is run with --benchmark_repetitions the summary either keeps whatever repetition came last or is thrown off by the aggregate rows (mean, median, stddev). The summary should use the fastest repetition of each benchmark, and the usage comment should say how to run it that way. The table and the map should also run close together at each size. Colour codes should not end up in redirected output, and the hit search should check how many keys it found, not only their sum.

Right now RatioReporter::ReportRuns forwards each run to the console reporter and then stores run.GetAdjustedCPUTime() under run.benchmark_name(), skipping only errored runs. With repetitions, each repetition overwrites the previous one, so the stored time belongs to whichever came last. The mean, median and stddev rows also reach ReportRuns. Their names probably carry an aggregate suffix, and a stddev time would make no sense as a ratio input anyway. Beyond that, benchmark_name() may carry more than function and argument, which makes it a fragile key for printRatios.

I will keep only RT_Iteration runs and build the key myself from run_name.function_name, a slash, and run_name.args. That matches the op/side/n shape that printRatios probably looks up, and I still need to confirm that against its lookup code. For each key I keep the minimum CPU time. The minimum, not the mean, because interference from other work on the machine only ever adds time, so the fastest repetition is the one least disturbed. Without repetitions there is one iteration run per benchmark and the result is the same as today. The header line changes to say "fastest run" rather than "same run", and the file comment gives the repetitions=3 invocation.

Registration order matters too. registerOp currently registers the table at every size and then the map at every size. Benchmarks run in registration order, so the table at one size and the map at that size can be far apart in time, and any drift in machine load biases the ratio. I will loop over sizes on the outside and sides on the inside, registering a separate benchmark per size with ->Arg(n)->Unit(kMicrosecond). The names stay op/side, and Google Benchmark still appends /n, so the key format is unchanged.

Colour: ConsoleReporter defaults to coloured output, and when stdout is redirected to a file the escape codes end up in it. I will inherit the ConsoleReporter constructors and pass OO_Defaults when isatty(fileno(stdout)) and OO_None otherwise. That needs unistd.h, which limits this to POSIX. The reporter's own printf output is plain, so it is unaffected.

While I am here, the four kernels share two shapes. Insert and Remove both build a fresh Side each iteration with timing paused. The only differences are whether it is filled first and what is timed. A helper, timeOnFreshSide, takes a filled flag and a work lambda and returns the size after the last run, starting from -1 so a zero-iteration run cannot pass the Remove check by accident. SearchHit and SearchMiss share a helper, searchAll, that fills one side, searches a given key vector, and returns the sum along with a found count. SearchHit then checks both found == n and the sum against valueSum(n), which is stricter than the sum alone. A wrong set of hits could otherwise add up to the right total. SearchMiss checks that found is zero, as before. SetItemsProcessed moves into the helper or stays in the caller, with the same value either way.

To check the result, I will run with and without repetitions and confirm that each ratio cell is filled and that it matches the minimum CPU time of the table row over the map row at that size. I will also confirm that the aggregate rows do not overwrite the stored times, that redirected output has no escape codes, and that the error paths still fire if a kernel is made to skip work.